The screenshot tool's multisamples capture shows the demo bank's filled slots but leaves the audio player empty. The screenshot should also show a waveform, specifically the first filled slot's audio loaded from its WAV file. That way the documentation image shows the player actually in use.

Right now the screenshot program builds the main form, loads the demo and scrolls StringGridFiles to row 46, where the demo's lead starts at C4. Nothing is selected, though, so the player pane has nothing to draw. The fix is to pick the audio source and a slot before the window is shown. I'll tick the player's RadioButtonAudioFromWAV so it reads from the WAV file. Then I'll walk rows 0 through qbank::slots_per_multisample - 1, stop at the first one where main_bank().slot_is_empty is false for current_multisample(), and selectRow it.

I want a search, not a hardcoded row 46. The demo's contents could move, and scanning stays correct either way. If every slot is empty, the loop just selects nothing, which is harmless. Setting the radio button first probably matters, so that the selection change loads the WAV and not another source. I still need to check that player() and main_bank() are reachable from the window, and I have to include the player tab and bank headers plus QRadioButton. The resulting image should show a non-empty waveform.